A capability's inputs reach the verifier as a text list like "D1 D2 P B1? B2? f?". The verifier splits that text again on every computation and silently drops anything beyond a fixed-size buffer. The inputs should arrive already structured, so nothing is re-read or truncated at run time, and so the dispatch table that is built from the pack can supply them directly.

Today `run_verified` takes `input_list` as a string_view. `read_inputs` parses it with `read_input_list` into a stack array of `kMaxInputs` slots. The parser splits on blanks, strips a trailing "?" to mark a slot optional, and stops once `out.size()` is reached, so a list longer than 16 would be cut short without any error. The dispatch rows store the same string form. I want `run_verified`, `recheck` and `read_inputs` to take a `std::span<const InputSlot>`, with the dispatch rows holding those slot spans. Then the arity is simply `slots.size()`, and nothing is parsed per call. With no callers left, the parser goes away. `kMaxInputs` stays, but its comment should say the generated table is what enforces it.

Other things have to move with it. `dispatch` and `DispatchRow` in the model header switch to slot spans. The verify tests build their slots through a small test fixture, which the pack-data tests also use to turn spans back into text when comparing rows. `BodiesMatchTheirRows` should pin down that each row's span size equals `entry.arity`, and `EveryProcedureAgreesWithItsDispatchRow` that every procedure's rendered inputs match the pack, optional marks included.